Wheel handling over the 3D component misbehaves in edge cases. A sideways (horizontal) wheel or tilt should not zoom or reach the host's OnMouseWheel, whether it lands on the view, the component, or either scroll bar. Only vertical turns should count. A vertical turn too large for a 16-bit delta must reach the host clamped to 32767 or -32768, so it keeps its direction and zooms the right way. Mouse moves while no item is active should still report the move, ask for no cursor-position text, and give the scroll bar keyboard focus.

The host hears wheel turns through OnMouseWheel, which takes a std::int16_t delta by reference. A Qt wheel event carries its angle as a QPoint, and nothing I can rely on guarantees that only the y part is read before it is narrowed into that 16-bit value. If x is used, or x and y are mixed, a sideways swipe zooms. If a large y is simply cast, 40000 wraps into a negative number and zooms the wrong way. So I want one rule wherever the wheel arrives. Ignore the horizontal part. Take the vertical part, saturate it into the int16 range, and only then hand it to the host and to the zoom step.

That rule has to hold on every widget the event can reach first: the view, the component itself, the standard ScrollBarSample and the FlatScrollBarSample once SetScrollBarType switches to sdsbtFlat. The scroll bars forward their wheel to the host, so their paths probably still need a look as well. A purely sideways event should produce no OnMouseWheel call at all rather than a call with zero. A mixed angle such as (120, 120) should behave exactly like a plain 120 notch.

For the test I build a table of cases and run each in a fresh ViewFixture. Each case starts at Zoom 2 with SetScrollBar called, and sends a spontaneous QWheelEvent to the chosen target. It then checks two things: the list of deltas OnMouseWheel saw, and the resulting zoom. One notch up from 2 lands on 2.5, and one down lands on 1.5. The clamped cases must land on the same values, which shows that sign, not size, drives the step. I include a 70000 turn over the view to show that a wrap past the whole 16-bit range is handled, and a -40000 turn to pin the lower bound at -32768 rather than -32767.

The focus case is separate. With CaptureMouseOnHover and ShowControls on, a mouse move normally hands the keys to the bar. When SetActiveIndex(-1) leaves no active item, the move path probably bails out early or tries to build cursor text for a missing item. The wanted behaviour: OnMouseMove still hears x = 100, OnCursorPositionTextNeeded is never called because there is no item to describe, and after processEvents the host's focusWidget is ScrollBarSample. I activate the host window and focus the host first, so the focus change is actually observable.

These cases sit next to the existing MouseWheel and MouseFocus tests, and need the flat bar header so FlatScrollBarSample is a complete type. Other suites are tightening zoom steps and the host-lock rules, so I keep these tests to what is observable from outside: the deltas the host hears, Item->Zoom and the focused widget. They do not pin internal step tables.